When --diff compares a saved document with a fresh walk of the case, the walk's document goes to a temporary file and is then read back and parsed, just as the saved one is. That costs a full extra parse and disk traffic for a document we have just produced. The walk's document should instead be taken in as it is being written. The result must stay exactly what reading the written text would give: the same containers, keys and scalars, with replaced invalid UTF-8 and number spellings as the text has them. Otherwise diffs would change silently.

Today Diff writes the walk through a JsonWriter into a temp file and reopens it with the document reader. I want the writer to report each thing it writes to an observer: container starts with the output offset of the bracket, ends, keys, and scalars with their reader type. The diff side can then build the walk's document directly. When there is an observer, Walk writes on one line, since the text is kept only so that differing parts can be read. I prefer this to parsing the text from memory, because it skips the parse of the whole text. The writer already holds every value it is putting out, so reporting them costs little. Parsing from a string would only save the file.

The risk is that what the writer reports drifts from what a reader of its text sees. Texts are the sharp case. The writer replaces invalid UTF-8 while escaping, so reporting the caller's original string would be wrong. AppendEscaped needs to say whether it replaced anything. When it did, the written scratch text is read back with JsonReader to get exactly what a reader would see. Numbers must be reported as written, not as the caller's double. Offsets need Output to track bytes already flushed plus those held, so that an offset stays right after the output starts going to the file.

Other code has to change with it. Begin and End report to the observer. Key and Put report with the scalar's type. Output gains a size that includes written bytes. Walk takes the optional observer, and Diff drops its temp file. The Diff side probably also needs a builder that receives the reports, which I still need to look through.

The test belongs in the existing test over awkward byte strings that compares JsonText with nlohmann's replacing dump, because those strings are the ones where replacement happens. For each layout, indented and line, I write an object with the string as both key and value. I add an array holding 0.5, 1e16, NaN, a negative integer, false, null and an empty object. Then I record the reported events as strings and parse the output with JsonReader, recording the same shape. Bracket offsets on the reader side come from the cursor offset minus one at start_object or start_array. Both sequences must be equal and the read must succeed, with the text printed on failure.